The processor's internals are public: the editor and the tests reach straight into its atomics and its engine. That lets any caller write state that belongs to the processor. The editor and tests should use a deliberate, thread-aware way in, so the processor can keep its internals private.

The editor reads processor.editorScale.load() once in its constructor, before the resize limits are applied. It does this because applying the limits resizes the still-empty window, and every resize writes the scale back. In resized() it stores the clamped scale with editorScale.store. Both calls depend on the atomic being a public member. The processor is moving engine, the atomics and the rest behind private, so the editor has to go through getEditorScale and setEditorScale. Those are noexcept accessors that wrap the same load and store, so behaviour and thread safety stay the same. The clamp with jlimit(minScale, maxScale, scale) also stays in the editor.

The tests change along with it. Reads become getEditorScale, isDarkTheme and getCurveVersion. Direct writes, such as seeding a stored scale or a theme, go through a test-access friend and not a public setter. The existing tests still pin down that the editor opens at the stored scale and writes the clamped scale back on resize.